The view and control classes guard their model state with plain standard mutexes, and nothing says which fields belong to which lock. A compiler with thread-safety analysis can't tell us when a frame, child list, label, value or divider is read or written without the right lock held, so such mistakes only show up as races at run time. We want these fields tied to their locks so the build catches unguarded access. SetAndNotify should keep its behaviour: assign under the lock, release it, and then notify the display only on a real change or when forced.

Today BView holds a mutable std::mutex fLock beside fFrame, fChildren and fLayoutInfo, and the control classes do the same with their own locks. Every getter uses a std::lock_guard. Every setter but SetLayoutInfo goes through the protected template SetAndNotify, which takes the mutex by reference and locks it internally. It assigns the field unless `always` is false and the field already equals the value. It drops the lock when the inner scope closes and then calls NotifyDisplay. The pattern is correct, but nothing enforces it. A field can be touched with no lock held and the compiler stays silent.

I'll switch the header to the project's brindle::Mutex and mark the three BView fields GUARDED_BY(fLock). Getters and the locked blocks in the destructor, AddChild, RemoveChild and _ChildrenCopy then use brindle::MutexLock scopes. The hard part is SetAndNotify. If it keeps locking inside itself, the analysis sees the template write to a generic `field` reference and has no link to the caller's lock. So the caller will take the lock, SetFrame calling fLock.Lock() first for example, and SetAndNotify will be annotated RELEASE(lock). The check that `field` is guarded by `lock` then happens at the call site, where both names are concrete. I prefer this to adding a lock-free assign helper, which would spread the unlock-then-notify ordering across every setter.

Because the function now owns the unlock, an exception from the comparison or the copy, such as a BString allocation failure, must not leak a held lock. I'll wrap the compare-and-assign in try/catch, unlock and rethrow, and otherwise unlock once before deciding whether to notify. Notification still runs only after the lock is released, so a display hook that reads Frame() or Text() back won't deadlock. I'll compare with !(field == value) so only operator== is needed, as before.

Every caller has to change together. That means BControl, BMenuField, BTextControl, BStringView and anything else calling SetAndNotify, plus their lock declarations and annotations, which probably sit in their own headers. Tests should check that each setter notifies on change, stays quiet on an equal value unless `always` is set, leaves the lock free after returning, and leaves it free when a copy throws.